Expanding macros on ordinary source lines costs too much. Even a trivial use such as SQR(x), or an object-like macro like WP, goes through the general expansion machinery one token at a time. Code full of small macros therefore runs slowly.

I want plain macro uses written out quickly, with exactly the same output and messages as today. That must hold under every option set: Fortran lexing, folded lines, line markers, token spacing and trigraphs.

Anything the fast handling cannot represent faithfully must keep its current behaviour. Fortran sources lean heavily on small macros, so this matters for speed.

Today, once the plain-line reader meets a name that may be a macro, the use goes through the frame walk. The walk pushes a frame, collects arguments through pp_next_arg_token, substitutes, rescans and writes each token through pp_write_expanded_token. It handles everything: `#`, `##`, __VA_ARGS__, self-reference, nested calls and argument errors. For a body like `((x)*(x))` with one plain argument, most of that work is overhead.

I plan a direct path. When a macro's body and its arguments are plain, it writes the expansion at once. Otherwise it gives up before writing anything and leaves the use to the walk. Whether a definition qualifies depends only on its body and on what other names are macros at that moment. So I cache the answer in the record as a `direct` byte plus a `direct_checked` stamp.

The stamp is a table-wide change counter. pp_new_macro, pp_new_predefined_macro, pp_install_macro and pp_delete_macro bump it, and so does the define reader when it reuses an existing record for a new body. The counter starts at 1, is never reset, and skips 0 on wraparound, since 0 means "never looked at". I prefer this to clearing flags on every definition: a body that names LDIM must be rechecked when LDIM changes, not only when its own definition changes. Pooled records are also handed out again, and a per-process counter avoids trusting a stale stamp.

Other pieces need to change. The writer needs pp_write_expanded_text, which takes a position, kind and raw text, and shares the marker and blank decision with the token version so spacing cannot drift. __LINE__ needs digits without interning a text, so format_number becomes pp_format_number. For reading arguments, pp_simple_arg_token returns a name, comma or parenthesis straight from the buffer. It refuses quotes, `$`, continuations, the end of the buffer, over-wide lines and traced lexing, so the lexer still decides every tricky case.

The edge cases are where equivalence can break:
- __FILE__ and __LINE__ reached through other macros, including after a #line directive.
- Arguments that name macros, run over a line end with `&` or a backslash, or contain comments, `!`, `#` or `??=`.
- Empty arguments, and wrong counts that must produce the same messages.
- Stringizing, pasting and self-reference.
- A definition that turns function-like, is undefined or is redefined between uses.

The direct path also needs limits on argument count, tokens per argument and bytes. A call left open at the end of the input must fall back to the walk.

Tests should compare the fast and slow runs byte for byte on output and messages. I will generate 200 lines per round over 6 rounds with a fixed-seed mt19937, mixing calls, glue text and occasional directives, and run each round under five option sets. To make sure the fast side is really taking the new path, the test asserts that more than 6000 uses went direct, counted by pp_direct_expansions.

A second test covers the limits. It uses a 33-formal macro, an argument of 300 repetitions of `x+`, a 5000-byte name, and an unfinished `ONE(` at the end of the input. It asserts that exactly two uses, ONE(2) and the first ONE(1), go direct. It also checks that the 33-argument call still yields "0 32".